When HTML (typically an e-mail) is converted to ENML, rules written in its style elements are thrown away along with the head. Text the sender styled in a stylesheet loses its look in the note. The converter should apply those sheet rules as inline style on the elements they match.

Today the converter drops everything in the head, style elements included, so "<style>p{color:red}</style>" plus "<p>x</p>" becomes a bare "<p>x</p>". ENML keeps only inline style attributes, so a sheet's effect has to travel on each element. I plan to collect the text of each style element that targets a screen. A media attribute that names neither "all" nor "screen" means the sheet is skipped. The text goes into a cascade. On body start, the cascade opens html and body, and every element gets the matched declarations placed before its own style. That order lets its own declarations win unless the sheet marks them !important.

Edge cases include style elements that appear inside the body after elements are already open. For those, the cascade starts late, with an unknown ancestor standing in. The existing parameterized test, headAndStyleLeftOut, now has to expect style="color:red" on the p, so I am renaming it to headLeftOutItsStylesInlined. The head itself still has to stay out of the output.